Searching a long dictation history is slow. When a search brings in dictations that have no row yet, the list view builds a fresh row for each of them, and that costs several times more than showing new text in a row it already has. I want each keystroke to stay quick. The outcome must still be correct: the rows on screen are an unbroken run of the filtered list with their day headers. Copying or correcting a row acts on the dictation that row shows now. A half-typed correction stays with the dictation it was typed for.

Today the records keep one map, alive_items, from key to the live item object. Both the all list and the shown list hand out items through it, so a list that asks for a key again gets the same object, and a list view can find the rows it already has. When an item is finalized it erases its key from that map. With a long history this falls short. A list view keeps about 200 rows bound no matter what the screen shows. A search that hides many of those dictations and brings in ones that never had an item hands the view nothing but new objects, so it builds a new row for each.

The approach I'm taking is to reuse the items that are leaving. While a search changes the shown list, each item whose dictation the search now hides is handed to a dictation the search brings in. The view then sees an object it knows and only has to show another text. I considered staying with fresh items and making the rows cheaper to build, but row construction is the list view's own cost. Reusing objects is the lever the model actually has.

Reusing objects forces the two lists apart. If the all list and the shown list shared one object per key, then giving a shown item to another dictation would silently change what the all list holds at that position. So each list hands out objects of its own: the item records which list made it, the records keep one alive map per list, and the item maker takes the list as well as the key. Finalize also needs care. Once an item has been moved to a new dictation, the map entry under its old key may already belong to another object. An item should therefore erase the entry only if that entry still points to itself. Whether the row widget notices that its item now stands for another dictation and refreshes its label, copy action and correction popover still needs a look where rows are bound.

There are several edge cases. A correction popover open on a row whose dictation the search hides must close, or be finalized with its row. The text typed into it belongs to the old dictation, not to whichever dictation the row shows afterwards. Day headers still have to appear with their rows and in order. Items that stay visible must keep their objects, so the view can keep those rows exactly as they were.

For tests, the existing random-typing test uses only 80 entries. That is below the bound-row count, so the reuse path never runs. I'll raise it to 400. I'll also paint after every key, not every eighth, and compare what is on screen with the filter. A helper will collect the mapped, visible labels inside the list's bounds, sort them by their top edge, and render headings as "# " plus the day and two-line labels as the dictation text. The test then checks two things: the screen is empty exactly when the list is, and the rows on screen form a contiguous run of the filtered lines.

A second test will build 600 dictations, alternating "alpha" and "beta". It opens the correction for "beta 1", types into it, then searches "alpha". The popover must go away. Every mapped row must show an alpha text, copy exactly that text, and open a correction prefilled with it. Opening those corrections scrolls the list, so after clearing the search the test scrolls back to the top until "beta 1" is shown again. It then checks that its correction still holds "typed for beta 1".